A doubleface or twill design file written without a <Cards> section cannot become a brocade. Its editor opens it with new-column cards for the missing columns, but converting it to a brocade says "The source pattern has no cards." A file holding cards for only some of its columns converts with too few cards. Converting such a file should give the same brocade as converting the design after opening and saving it in its editor, threading included. Only a design with no columns should be refused.

Today BrocadeConversionRefusal looks at the source's card list. It refuses when Cards().Count() is zero, and it reads the hole count from GetCard(0). ConvertToBrocade copies that list with Assign, reads the ground colour from hole D of the source's first card, and sets the weft from its hole A. A design loaded from a file with no <Cards> has an empty list even though its width is positive, so it is refused. A partial list gives a brocade with fewer cards than columns. The editor fills in each missing card from TTWDFPattern::ColumnCard, so the file itself is fine. The conversion just doesn't use that.

I'll build the conversion on ColumnCard too. The refusal checks Width() == 0 and reads the hole count from ColumnCard(0). The conversion clears the target's cards and adds ColumnCard(x) for each column up to width. That way a file with some cards keeps them, and new-column cards fill the rest. Because the source list may now be empty, I'll read the first card, its hole D ground colour and its hole A weft colour from the target's list. The hole A colour has to be captured before the recolouring loop writes the ground into every hole. I could fill the source's own card list, but the source is const and conversion shouldn't change it.

The header comment needs updating to match. The brocade editor's ground import has the same gap and should fill in cards the same way. The tests should check that a 3×3 design with no cards is no longer refused and that a zero-width design still is. They should also check, for doubleface and twill files saved without cards, that converting the raw file and converting the editor-saved file give identical bytes. A non-default thread setting makes the threading visible in that comparison.